Freeing a very large or deeply nested JSON tree costs as much memory again as its largest array, because the library's destructor first moves elements onto its own stack. The project-text parser already avoids this for refused documents, but loading a project keeps the full parsed document alive. Any large tree should be freeable without that extra cost, and the load path should use it.

Right now the leaf-first teardown is a private `dismantle` in the project-text parser. It keeps a vector of open nodes, pops childless items off the back of each array or object, and descends into the last structured child. Only refused parses go through it. The file-load command hands `doc` to `engine.replaceSession` and then leaves it to the ordinary destructor. I am moving the routine into the bridge's JsonText as `releaseTree`, leaving the algorithm as it is. The parser calls it in place of `dismantle`. `load` frees the document right after `replaceSession`, before it checks the result, so the document is released on failure as well as on success.

The test has to cover every shape: null, scalars, empty containers, a small mixed nest, a 150001-level chain of nested arrays and objects, and a wide object with 1000 members. Each must end up null. The deep value gets moved into the vector and never copied, because a copy would recurse and could overflow the stack before release ever runs.